When a script edits a page that is open in a view, the caret and selection in that view do not follow the edit. If a script deletes or inserts bytes before or inside the selection, or before the caret, the view still points at the old offsets, and the status bar shows a stale position and selection size. The selection and caret should keep to the same bytes: shrink or shift when bytes are cut, grow when bytes are inserted inside, move when bytes land before them. The status bar should then show the new values.

Edits made by a script's DeleteBytes and InsertBytes probably go straight to the page's data without telling the view that shows it. The view then keeps its old caret and selection numbers, and the status fields repeat them. Deleting four bytes at 10 under a selection of 8 at 12 should leave a 6-byte selection starting at 10. Today it probably stays at 12 with 8 bytes, over data that has moved. I want the edit to reach the view the same way an interactive edit does, so the caret, selection and status update together. I do not want a special adjustment that only the script path carries.

The edge cases to pin down are the boundaries. If the deleted range overlaps the front of the selection, only the surviving part is kept and it moves back to the delete offset. An insert at 20, exactly where a selection of 8 at 12 ends, should count as inside, giving 11 bytes. A caret at 30 moves to 26 when four bytes at 10 go. An insert of two bytes at the caret's own offset pushes it forward to 32. Cases with no selection must keep the selection size at zero and check the caret instead.

I will add a table-driven test in the run tests. Each case opens a fresh 64-byte file, places the caret, runs the script through RunScriptOrTemplate and waits for the run to finish. The status update may arrive after the run ends, so I wait with qWaitFor until status field 1 contains the expected position text, such as "Start: 10 " or "26 ". Then I check GetSelectionSize, then GetSelectionStart or GetCursorPosition, and check that status field 2 begins with the expected "Sel: " text. I close the page after each case so the cases stay independent.